The keyboard test for the mDNS device window is flaky. After typing Tab, Tab, space, the check-box comparison takes a single screenshot straight away. The tool draws the typed keys in its own time, so that screenshot can still show the old state, and the comparison then fails. The check should wait a bounded time until the screen shows the expected boxes. That way the test fails only when the expected state never appears.

Right now BoxesDifferFrom takes one screenshot of the root window with import. If that fails it returns "no screenshot". Otherwise it runs the Python script, which compares each row's 17 x 16 box with row first's, and it returns either the first line of output or the script's stderr. That is a single sample. After x.Keys sends Tab, Tab, space, nothing guarantees that the tool has repainted before the shot. A polling loop is the fix. A fixed sleep would either waste time or still lose the race. Polling on some window event would need knowledge of the tool's drawing that this helper does not have.

The caller passes the awaited string. I build the argument vector once, then loop: take a screenshot, run the script, and return as soon as the reading equals awaited or 20 seconds of steady_clock time have passed. Between tries I sleep 20 ms. A failed screenshot or a script error just counts as a non-matching reading, so it is retried. If time runs out, the last reading is returned, and the EXPECT_EQ message then shows what the screen actually held. I need to add the extra parameter to the declaration and its comment, and to update the three call sites in the test. This probably also means including chrono and thread if they are not already pulled in.